The web page's worker can describe a document, draw the whole sheet or a scale-and-centre view, and fetch the DXF file. The page now needs more: printing large sheets as separate tiles that join without seams, a list of every text the drawing shows for searching, and snapping the cursor to the nearest point while respecting the layer switches. The description should also report the printer-pen background and how many objects each layer group draws, so the page can choose a sensible starting group. Every number in this JSON must parse as valid JSON, even when it is not finite.

Today the bindings provide a JSON description, a render that fits the sheet or takes a scale and centre, and a DXF export. Render and export each unpack the page's layer array themselves: hide_groups and show_groups first, then the hide_layers and show_layers masks, copied with memcpy into either a plotmira_view or plotmira_dxf_options. PutNumber formats with "%.17g". For a NaN or infinity that produces text that JSON.parse rejects. So far this has been tolerable because the values it writes are mostly rect and aspect figures.

The page needs three new calls and two new description fields. Printing has to draw a region of the sheet across a large virtual canvas and emit only a window of it at a time. The library's view already offers region placement, canvas_width/canvas_height and origin_x/origin_y for this, and tiles cut from one canvas should stitch together. Texts and snapping are already in the library as plotmira_texts and plotmira_snap, so the binding only has to flatten them for JavaScript. The info struct now has group_objects, plus print_background alongside background. The description should pass both on.

Once three callers need them, I will pull the layer unpacking and the RGBA drawing into helpers. One takes the layer array into a view's masks, doing nothing when the pointer is null. The other sets the pens, applies the layers, sizes the buffer as width×height×4 (zero when either is not positive) and calls plotmira_render. The existing render and the new tile call both finish through the drawing helper. For the DXF export and for snapping, which take masks but not a drawn view, I considered a template over the target struct. I prefer one reading of the array layout instead. I will initialise a throwaway 1×1 view with plotmira_view_init, take the layers into it, and copy the four mask fields into the DXF options, or hand the view straight to plotmira_snap. The export should then behave exactly as before.

For texts, the callback appends to a static string. The lambda has to stay captureless to convert to the C callback, so the string is static and is valid until the next call. Each entry is an array of text, x, y, height, angle, group, layer and kind bits. If the status is not PLOTMIRA_OK the call returns null, not a half-built array. Snap writes five doubles into the page's buffer: kind, x, y, group and scale. It writes them even when nothing is hit, so I zero-initialise the point and set struct_size to keep those fields defined. It returns the status for the page to decide what happened.

Non-finite values become more likely with text angles and heights. PutNumber should therefore emit null for anything that is not finite, which means including cmath. The header comment should also name the new calls. The library side fills group_objects by counting objects per group during the extent walk. The binding only relies on the filled array.

Tests should check several things. The describe output must parse, with print_background present and group_objects holding one count per layer group. Tiles covering one canvas, placed side by side, must match a single render of the same region at full size, pixel for pixel. The texts JSON must parse, including a text whose numbers are not finite. Snap with no point within the radius must return its status and still fill out with defined values. DXF export with layer switches must produce the same bytes as before the refactor.